The recorder announces which functions it records ("all functions", or the resolved target names) by printing a line on the script's standard output. The runner then recognises it by its shape at the start of the child's output. That means a line the customer's script prints can be taken for the recorder's own line, and the recorder's line sits among customer text. The recorder should report this line on a channel of its own, apart from what the script prints, so customer output is always treated as customer output. When no such channel is given, it should keep printing to standard output.

Today `collect_function_io` calls `vm::py_util::print` with `kAllFunctionsLine`, or with `kTargetsLine` plus the count and the sorted names, straight onto standard output. The runner only tells this line apart by matching its text at the head of the output. Anything the script writes to stdout shares that stream, so a shaped line can pass for ours. I want a separate descriptor. The runner side hands the child a pipe at a fixed number, and the recorder needs a way to be told about it and to write there instead of to stdout.

I'll add `report_to(int fd)`, outside the anonymous namespace so it can be exposed. It checks the descriptor with `fstat` and rejects anything that is not a FIFO, raising an OSError with `ESPIPE` in that case. It marks the descriptor close-on-exec so programs the script launches don't inherit it. It also remembers the device and inode. A helper `say_own_line` replaces both print calls. With no channel set, it prints to stdout exactly as before. With a channel, it clears the stored state first, then re-runs `fstat` and writes only if the device and inode still match. Customer code may have closed our descriptor and reused the number for something else, and in that case I'd rather write nothing than write into their file. The write loops over partial writes, retries on `EINTR`, and stops on error or a zero-byte write. It runs with the GIL released. Afterwards the descriptor is closed, because the recorder writes exactly one line and the reader can then see end of file.

Closing after the one line fits how the runner judges the report. It accepts the report only as a single newline-terminated line of the expected form, with nothing dropped. A second writer, or a missing newline, makes it not ours. Reusing the existing line formatting keeps the text byte-identical to what the runner checks for. Whatever calls `report_to` (probably the child's startup code, with the agreed descriptor) and its Python binding still need a look. So does the process-spawning code that places the pipe at that number.

Tests should pin down several things. A script that prints a line identical to the recorder's line leaves it counted as customer output. The channel receives exactly the recorder's line with one newline and is then closed. Passing a regular file or a closed descriptor raises OSError. If the descriptor is closed and reopened onto another file before the line is written, nothing lands in that file. Without `report_to`, the line still appears on stdout.